Compacting a large database is slow. The copy builds every index one insert at a time, so each record walks and splits every index, and the cost grows with the size of the source. I want compaction to build the destination's indexes much faster while producing the same copy as today. That means every live record once in key-0 order, auto-increment values renumbered, and no free blocks. The copy's indexes must check clean, duplicate entries must stay in copy order, and the copy must accept ordinary inserts and deletes afterwards. A compacted file that is fast to make but fragile to use later is not acceptable.

Right now CompactDB opens the source and destination as COrvex objects, copies the schema, and moves records over in key-0 order. The destination's indexes grow through ordinary inserts, one record at a time. For every record, each key's index is searched and possibly split, and a duplicate key's chain is extended. The copy already holds all the records up front, so this work is mostly wasted. It is the main reason compaction of a big file is slow.

The copy is the ideal input for building indexes in one pass. The table starts empty, the records arrive in a known order, and nobody reads the destination until the copy ends. So I plan a bulk load on Table: BeginBulkLoad, then Insert appends each record and keeps its key values in memory. EndBulkLoad sorts each key's entries and writes the duplicate chains, the leaves and the upper levels at once. Flush, Commit and CloseDB also end the load. Compaction has to work on Table directly to reach this, so its helpers change from COrvex& to Table&. I could instead speed up the per-record insert path, but that path is built to keep the tree balanced under arbitrary changes, and it would still touch every level for every record.

Several edge cases need care. The memory budget, 64 MiB for compaction, must fall back to ordinary inserts instead of failing, so very large sources still copy. A unique key that sees a value twice must fail the load and leave the header as it was. The auto-increment lookup in AutoIncValue needs its key-finding split out as AutoIncKey so the bulk path can use it too. Within a duplicate key, equal values must chain in arrival order, which is key-0 order, so the bulk build has to sort stably on the key's own comparison. That comparison includes case folding.

The built leaves are probably packed full. The first ordinary insert or delete afterwards will then split or merge right away, and that is where a bulk builder can quietly leave a bad sibling link or parent entry.

The test has to pin all of this down. It uses 42000 records, meant to need three index levels, inserted out of order, with every tenth one deleted so the source has holes. A unique int key comes first, then a duplicate text key that folds case, holding values in both cases ("AB…" and "ab…") with long runs of equal names. After CompactDB, the copy must check clean. Walking the text key must give the names folded and ordered as text, so "ab10" comes before "ab2", with equal names in ascending n. Then 3000 inserts and a scattered set of deletes go into the copy, and it must still check clean after closing.